When a model's test request fails, the failure text in the window and in its screenshot states are inconsistent. One says only "模型「o3」的测试请求失败。" and gives no cause. Another is a long gateway sentence. The failure status should use one short wording that names the model, gives the HTTP status, and tells the user what to check: the key, the auth method and the model's permissions.

The test in WorkflowHostTest has a worker thread push calls to the window in order. It then checks that window.status() and the "statusLine" label both show the final text, "模型「o3」的测试请求失败。". The screenshot program sets another failure text for "gpt-4o" that mentions a 401 from the gateway. These two places should share one wording, so I am settling on this form: "「o3」返回 HTTP 401。请核对 Key、认证方式和模型权限。" It is shorter, gives the actual status code, and points at the three likely causes.

This test is about thread marshalling, not message formatting. Here I only need to change the literal in the worker call and in both expectations, so that the sample status looks like a real failure. The failed, working and cleared-key checks stay as they are. The screenshot's failed state should use the same wording for its model. Whatever code builds the real failure message probably needs the same wording too. That still needs a look, and a test of its own should pin the exact string produced for a given status code.